Printing from the Windows window places the worksheet by its own arithmetic. It assumes the unprintable edge on the right and bottom matches the left and top, and it draws every line at one font size for the whole job. So it can disagree with where the shared worksheet layout puts lines on the paper, and with what the other front end prints. I want the Windows printout to put each line exactly where the layout places it on the chosen paper, at each page's own size. The printer's real unprintable edges on all four sides should be respected.

Today `printerPage` turns the printer's metrics into a print area in points and an origin in pixels. It subtracts a margin that is the larger of `kPrintMargin` and the unprintable offset, twice, once for each side. It then hands the area to `printedWorksheet`, and the window draws each page's lines from that origin downward, one line pitch apart. The test mirrors this: every line sits at `origin.y + line * linePoints`, both pages share a single font height, and the wide-edge case expects an area of 487.32 by 769.92 points with a zero origin. That doubling is the weak point. `PrinterMetrics` only knows the left and top offsets, so the right and bottom edges are guessed to be equal to them.

The layout is moving to describe the worksheet on a whole sheet of paper. Each line gets a place in points from the paper's corner, and each page gets its own font. It takes the paper size and the four unprintable edges and keeps lines off any edge wider than the margin. So the Windows side should stop laying anything out. It should describe the paper as `paperOf` a printer's metrics, let the shared layout place the lines, and convert each line's point position to printer pixels. It must subtract the physical offset, because a printer DC's origin is the corner of the printable area, not of the sheet. I could keep computing a print area and origin and feed them in, but then two pieces of code would each decide where lines go, and this is the drift the change is meant to remove.

To know the right and bottom edges I need the printable size. I will add HORZRES and VERTRES to `PrinterMetrics`. From the physical size, the offset and the printable size I get all four edges. For Letter at 600 dpi with 150 pixels offset and 4800 by 6300 printable, that is 18 points on every side. For the wide edge, an offset of 450 by 300 with 4061 by 6416 printable on A4 gives 54 points left and right and 36 top and bottom. A4 with no offset and a printable size equal to the paper has no edges at all, so the paper is just 595.32 by 841.92 points.

The test cases therefore carry a `worksheet::Paper` instead of an area and an origin. The successful cases become `{a4Paper}`, `{{612, 792}, {18, 18, 18, 18}}` and `{a4Paper, {54, 36, 54, 36}}`. Every failing or cancelled case loses one empty field. Every `PrinterMetrics` literal in the test needs its fourth member.

For the expectation I want an independent rendering of what the layout draws, not the old `printedWorksheet` pages. A recording surface from the test support lets me run the layout onto `c.paper` and read back each page's font and each line's text and top-left corner. Then I expect `lround(points * 600 / 72)` minus the unprintable offset for each place. Each page's height is the negative pixel size of that page's font, collected per page rather than assumed equal, and the face is still Courier New on both pages. The Qt printing test probably wants the same recording surface, so both front ends are checked against one picture of the layout.

Edge cases to watch: rounding. Positions are rounded in pixels after conversion, and the test has to round the same way, per coordinate. Offsets narrower than the margin must change nothing, which the Letter case pins down. The wide-edge case pins that lines shift right and down by exactly the layout's clearance, with nothing doubled. Everything else in the test, such as the call sequences, messages and the paused-printer note, stays as it is.